Closing the app runs the scripts' close hook, but the check that finds the hook can be misled. If the protected lookup is cut short after it has found the function (for example a push running out of memory), the code still treats the hook as found and calls whatever is on the stack. A failed lookup should leave the close allowed.

Right now ScriptsRefuseClose sets a local found flag inside the lambda it hands to PushProtected and then trusts that flag alone. The flag records what happened inside the lambda, not what the protected call as a whole did. If the call fails after the flag is set, found is true while the hook may not be on the stack, and lua_pcall runs on the wrong slot. The same pattern appears in CallNamed and LoadScript, and those are being changed the same way. Finalizer errors now run in their own protected call through FinalizerGuard, so a push failing here is a memory matter rather than a script's __gc.

I will take the hook as present only when PushProtected returns true and the stack is above the top saved before the call. The call leaves either the hook or nothing. A nil lookup pops itself and reports "can't find function", so an equal top covers that case. A test should fail the lookup, and fail the protected call after the lookup has succeeded. In both cases the close should go ahead, nothing should be called, and the stack should stay balanced.